The hosts table gives no hint about a device's presence history. Someone looking at a row cannot tell, without leaving the table, when that MAC address was last seen or how often. Each row's MAC cell should carry a tooltip with that history. The tooltip should be absent when nothing is known, and should be updated or cleared after each rebuild of the table.

In this file, host name tooltips go on a single row through ShowHostName, which also sets the comment cell's hint data. The window is gaining a presence history with notices and a dialog, and the table should surface what that history knows per MAC. I want one helper that sweeps every row of the table and sets the MAC cell's tooltip from a map keyed by the MAC text exactly as the row shows it. Doing it per row like ShowHostName would force the caller to track rows. A full sweep after each rebuild is simpler, and it clears stale tooltips, because a MAC missing from the map gets an empty QString.

Rows without an item in MacColumn are skipped. The text goes through PlainTextMarkup, like the other tooltips, so markup-like characters in the text show literally and are not read as rich text. The header needs the declaration. The window probably still has to build the map from its store and call the helper after RebuildHosts. A test should check three things: a known MAC gets its text, an unknown MAC gets no tooltip, and an old tooltip disappears once its MAC leaves the map.